When gzlist.txt has blanks, tabs or full-width spaces around a fund code, which an editor or a table copied from elsewhere leaves unseen, the code is read with those characters attached. It is then refused as a bad code, and a save may wrongly treat the listed code as dropped. A line holding only such characters does not count as a blank line either. Codes should be read without the blanks around them, and lines of only blanks should count as blank lines, both at the ends and inside. A blank inside a code should still make it a bad code.

Today watch_list_codes turns every line end into CR LF, calls trim_outer_crlf three times, and cuts the pieces between CR LF pairs exactly as they are. The old test expects " P \r\n" to give " P ", and " P\r\n" counts as dropping a listed "P". Surrounding whitespace therefore becomes part of the code. A line holding only a space is not empty, so it is neither one of the blank lines trimmed at the ends nor read as a blank line inside.

I'll cut the lines first and reduce each one to its code by stripping spaces, tabs and full-width spaces (A1 A1) from both ends. The strip has to walk GBK characters, not bytes. In "P\xB0\xA1\xA1\xA1" the bytes A1 A1 also appear straddling the character B0 A1 and the next byte, and a byte search would cut into that character. The expected result there is "P\xB0\xA1": only the trailing A1 A1 pair is a full-width space. With "P\xB0\xA1\xA1" no full-width space is present and nothing is stripped. Trimming the raw text for CR LF can't see lines of blanks. So once the codes are taken I'll drop up to three empty entries at each end instead. Four trailing lines of a single space must still leave one blank line, giving {"P", ""}. A blank inside a code, as in "P Q", stays part of it and is still a bad code.

drops_listed_codes probably reads the old file through watch_list_codes, but I'll check. If it does, " P\t" followed by "\xA1\xA1Q\xA1\xA1" against a list of {"Q", "P"} must no longer count as a drop. A line of blanks inside the file must not count either. The "bad code" drop case moves to "P Q". The unit tests should pin each of these cases. The window-level import tests should cover whitespace around codes, lines of blanks at the ends, and a line of blanks inside, which is still reported as a bad code just like an empty line.